TIFFs convert badly today. Some come out with wrong colours or transparency: CMYK, extra samples, grey deeper than 8 bits, tiles and planar layouts. Others, such as Photoshop's Mac TIFFs carrying an IPTC block, crash the image library outright. TIFFs should convert with the colours and transparency their tags describe.

Today decodersFor asks freeimage::GetFileType for the format, queues the FreeImage decoder whenever the type is known, and adds Qt's decoder when Qt reads the source. Qt goes to the front only for palette PNGs, and otherwise to the back. So a TIFF always goes to FreeImage first. That library misreads some TIFFs and corrupts its heap on certain IPTC blocks, and a fallback cannot rescue a crash. The fix has to put a different reader ahead of it. I add a libtiff-based decoder, declared beside the others, and push it first when fif is FIF_TIFF. FreeImage stays behind it for the sample layouts libtiff's reading leaves to it. Qt keeps its place at the end, because the palette-PNG branch never applies to TIFFs.

Tests need TIFFs made through libtiff with chosen bits, photometric, extra samples, tiling, endianness and extra tags. They should check grey at 8, 10 and 12 bits, including 0-as-white. They should also check associated alpha over white, tiled JPEG CMYK, and a big-endian Photoshop-style TIFF with IPTC converting in a batch with its colours intact.